Load To Memory has no way to start the master SH2 at the loaded code's address. After loading a program, the master should begin at that address with a sane stack, vector base and interrupt mask. No interrupt may still be pending, and no branch left over from the old code may run. The slave should reset, and the machine should stay paused so the user can step.

The SH2 file has resets for power-on and for the slave, which reload state from the BIOS vectors. Nothing puts the master at an arbitrary address while keeping its other registers. Setting PC alone from the loader is not enough. If the master sits in the delay slot of a "bra .", m_nDelaySlot and m_nBranchTarget still send it back to the old target after one instruction. A leftover m_nIntHoldOff or pending INTC request would also fire into the new code. So I'm adding sh2_start_at_address. It sets PC, VBR to 0x06000000, R15 to 0x06002000 and SR to 0x0F, clears pending interrupts through sh2_intc_clear_pending, and zeroes the delay slot, branch target and hold-off. It leaves the general registers, PR, and probably the stop/sleep flags as they are.

The declaration goes in the header. CSaturn's loader calls it with the loop parked. A test should start from a delay slot with an interrupt requested. It should check the fixed registers, that R3 and PR are untouched, and that the intc queue is empty. Running one iteration should execute the loaded first instruction and advance PC by 2.